The script window always calls itself "Generate RtCW Script", and its save dialog's filter always says "RtCW Script", even when another game is chosen, such as Enemy Territory. Both should name the chosen game. For RtCW 1.4 they should keep reading "RtCW".

Right now ScriptWindow sets a fixed title, "Generate RtCW Script". SaveScriptParts uses a constant filter, "RtCW Script (*.cfg)|*.cfg|All Files(*.*)|*.*". Neither one looks at settings.rules(), so an Enemy Territory user is shown RtCW wording. I'll add one helper in Games that gives the name used for scripts. It returns "RtCW" for Game::Rtcw and the rules' title for every other game. The window caption and the filter then both come from it and can't drift apart.

Just calling TitleOf would not do, because RtCW's title is probably longer than the "RtCW" that users already know. The filter needs the name passed in, so ScriptSavePlace gets a gameName field. It defaults to "RtCW" so other callers keep today's text. save() fills that field from the settings.

The test should check both games. For ET, the caption should read "Generate Enemy Territory 2.60b Script" and the first dialog's filter should start with "Enemy Territory 2.60b Script (*.cfg)|". For RtCW, the caption and filter should be unchanged.